When several reading attempts are merged into one meter, the generated SQL keeps only the meter's own log row, so the logs of the earlier tries are lost. Every earlier try's log should be stored too, ahead of the meter's own log, to keep a full record of attempts.

BuildMeterStatements currently emits a single log row, only when the meter's log is not empty, and then events, closures, daily, hourly and quarter-hourly inserts. When earlier tries are combined into the meter, their logs carry no statements at all, so the history of failed or partial attempts disappears from the database. I want one log row per earlier try, in the order the tries were combined, followed by the meter's own log under the existing non-empty condition. The data rows keep their current order after the logs. I am keeping this inside BuildMeterStatements rather than making callers add the extra rows, because BuildDeviceStatements and any other callers then get the behaviour without changes.

The header comment has to describe the new ordering. How the earlier tries are held on TContador probably needs a look, as does whether an empty earlier-try log should still get a row. The comment does not put a non-empty condition on those rows, unlike the meter's own log. Tests should check the count and order of the log rows when there are zero, one or several earlier tries, and that an empty own log still adds no row.